The relief service's Environment Agency source is tied to GDAL at link time, so the binary cannot start on a machine without GDAL installed, even though GDAL is only needed to read the EA's GeoTIFF blocks and project positions onto the National Grid. The service should instead use the system's GDAL if it is present at run time. If it is missing, the EA source should quietly stop claiming England, and the ordinary terrain tiles should cover England instead. Nothing should fail or crash. When GDAL is present, results should be the same as they are now.

Today this file includes the GDAL, CPL and OGR headers directly and calls them as ordinary linked symbols. It registers drivers once through a `std::call_once` in `registerGdal`. `readGeoTiff` works through a `/vsimem/` buffer with `GDALOpenEx`, `GDALRasterIO` and a quiet error handler. `toNationalGrid` builds a thread_local `OGRCoordinateTransformation` from two `OGRSpatialReference` objects (EPSG 4326 and 27700, traditional GIS axis order). Every one of these ties the executable to libgdal when it is loaded. That hard dependency is what I need to remove.

The plan is to route every GDAL call through a library object that is loaded at run time. `gdalLibrary()` returns a pointer to it, or null when no usable GDAL is found. Function pointers resolved by name only work for the C API, so the C++ `OGRSpatialReference` and `OGRCoordinateTransformation` classes have to give way to their handle equivalents. I could have kept a thread_local `unique_ptr` with a custom deleter. A small non-copyable `NationalGrid` class reads more clearly, though. It creates both spatial references, imports the EPSG codes, sets axis order and builds the transformation. It destroys the two references whether or not that succeeded, and it destroys the transformation in its destructor. It keeps a reference to the library so the destructor can reach the destroy call. That works only because the library object outlives the threads, which I expect of a process-wide singleton but should confirm in the loader. I don't need `std::mutex` in this file any more, and driver registration moves into the loader.

The error paths need care. If either handle fails to allocate or an EPSG import fails, the transform stays null, and `fill` returns `FillResult::Failed` just as it does for a null transform today. `fill` also has to cope with `gdalLibrary()` being null before it asks for a transform. The transform call now goes through the C entry point with a null z array, which keeps the old all-or-nothing behaviour. In `readGeoTiff`, a missing library returns `std::nullopt` before anything touches `/vsimem/`. Otherwise the sequence is unchanged: open, check the geotransform, read, then close, pop the error handler and unlink. The quiet error handler itself has to come from the library as well, since its address is a GDAL symbol too.

Graceful fallback happens in `serves`. The service presumably tries other sources when this one declines, so returning false there when GDAL is absent hands England to the terrain tiles. That is better than taking each window and then failing it. I put the `gdalLibrary()` check last in the condition, so the cheap zoom and bounding-box tests still short-circuit first.

Some work lies outside this file. The new header has to supply the handle types, enums such as `OAMS_TRADITIONAL_GIS_ORDER`, `OGRERR_NONE`, `GDT_Float32` and `VSILFILE`, plus the loader. The likely approach is to include GDAL's headers for their types only while not linking the library, so the build files need to stop linking libgdal. The loader should open the shared object, resolve each symbol, and report a readable reason when that fails. It should also call `GDALAllRegister` once it has loaded successfully.

The tests should pin down the loader's contract. On the test machine the system GDAL is present, so `gdalLibrary()` must be non-null. Loading a file that does not exist must return null, with an error that names the file. Loading a real library that isn't GDAL, such as `libm.so.6`, must return null with exactly "no GDALAllRegister in it". The existing EA tests, including the one where error documents and truncated files still answer 200, should keep passing unchanged through the new indirection.